Some single-statement `if` and `for` bodies in the value and expression code have no braces, and that breaks the project's brace-everything style. Every such body should get braces so the code reads the same throughout and later edits cannot quietly fall outside a guard. Behaviour must not change.

Right now `toDouble` picks the variant alternative with four bare `if (get_if...) return ...;` guards and then falls back to `0.0`. The evaluator code follows the same pattern in `compareValues`, `fromTruth`, `collectUnknown`, `operand`, `bind`, `truth` and the `Negate`/`Compare` cases of `evaluate`. Nothing is broken. The problem is style only: if someone adds a second statement under one of these guards, it runs on every path. That matters most for the `mismatch()` calls and the `throw JetError` in `bind`.

I'm wrapping each body in braces rather than turning the chains into `std::visit`. A visitor would reshape the logic, including the bool-to-minus-one mapping and the order of the `isNull`/`isText` checks, which is more than a formatting pass should do. Because this is purely syntactic, no new test is needed. The existing tests should still pass unchanged, especially the ones covering bool→-1.0 conversion, NULL propagation in comparisons and negation, and the too-few-parameters error. The formatter or lint settings probably need a check so they enforce braces from now on.